The box-text tests are longer than what they check. Two tests cover the same ground: a four-row table of texts and block counts, a long-line helper, unused clipboard includes, and a keypress helper that makes every caller place the cursor by hand. They are hard to read and slow to change. I want one shorter test that still shows three things. A long line shows in short blocks while the text read back stays whole. Line ends the user types are part of the text. A copy across the box's own break gives the line unbroken.

Today the file has two tests. LongLinesShowInShortBlocksAndTheTextStaysWhole runs four rows through setBoxText: a short CRLF document, a bare long line, a long line between lom tags, and a run of 'x' twice kBoxBlockLength long. For each row it checks the block count, that no block is longer than kBoxBlockLength + 1, that boxText gives the input back with CRLF made into LF, and that nothing is left to undo. The second test builds a long line with longLine, presses Enter twice, undoes both, and copies across a break. Each press needs two or three lines of cursor setup first. QApplication and QClipboard are included, but no test uses the clipboard.

Nothing in the behaviour is wrong. The cost is reading: the table and the helpers hide what each assertion is about. My plan is one test, LongLinesShowInShortBlocksWhileTheTextStaysWhole, with the line built inline. I'll drop longLine and the two clipboard includes, since nothing else uses them. Box::press will take the position itself, move the cursor there, send the key, and pass that same position to keepTypedBreaks. Before, it read selectionStart. That is the same value as long as nothing is selected, and in these calls nothing is.

The first half of the test sets "<lom>\r\n" + line + "\r\n</lom>", with line at least kBoxBlockLength * 2 long. It expects five blocks, the text back with LF line ends, and nothing to undo. This one case covers what mattered most in the table: CRLF is made into LF, a long line is broken into short blocks, and loading is not an undo step. I am consciously giving up the per-block length bound, the pure 'x' row with no markup to break at, and the trailing newline. If the 'x' row turns out to pin a case nothing else covers, I should keep it. That needs a look before I delete it.

The second half sets the bare line, takes the position of the second block, and presses Return at second + 10 and then at second. The box's own break before the second block is no character of the text, so each text index sits one below its document position. The expected string is the line with '\n' inserted at second + 9 and then at second - 1. The later insert is at the lower index, so it does not shift the first one. This matches the old atBreak arithmetic exactly.

After two undos, I build a fresh QTextCursor on the document and select from second - 5 to second + 5. I expect boxText of that cursor to equal line.mid(second - 5, 9): ten document positions, less the one break, give nine characters. This no longer goes through the box's own text cursor. The old explicit check that the text equals line after the undos goes away. The copy check only passes if the undos put the original blocks back, so it still guards that, less directly. The old test also compared through toStdString for readable failures; plain QString comparison is enough here.

The same tightening is going through other test files. In the XML-safety, written-record and non-XML-characters tests, tables and repeated setup become single cases. I'll keep this file in that spirit. Each assertion should name the behaviour it pins: blocks short but text whole, typed breaks kept, the box's own breaks invisible to a copy.